When a learner types a right key, the judged character is drawn on the spot ahead of the pane's repaint. The first time a given character is typed, its look still has to be drawn then, so that key is slow to show. The look of every character in the drill text should be ready before typing starts, without anything appearing on screen early.

Right now RichTextPane::showAhead does all the work for one character. It checks that the character is printable and that GlyphAhead can show on the viewport. It builds the font, colours and line metrics, then calls glyphAhead->show at the cursor's place in the line. Any first-time drawing of a glyph's look therefore happens inside the key the learner is waiting on. I want a prepareAhead on the pane that takes a string of characters and calls glyphAhead->prepare for each one with the same look, placing nothing on screen. The look depends on font, boldness, colours and line metrics, but not on x position, so one position stands for its whole line. Rather than copy the setup code, I'll move it into a private ahead() with an onScreen flag. showAhead keeps its isPrint check, and the loop inside ahead() also skips characters that are not printable.

The drill side renames prepareSounds to prepareForKeys. After a zero-delay timer, it collects the distinct characters of TargetText and prepares them at TargetPos - 1 in Blue bold, skipping this while TargetPos < 1. Callers of prepareSounds still need a look. The test should pin down two things: after prepareAhead the blue pixel count stays what it was, and a later showAhead of one prepared character still visibly draws it.